The options editor's user-visible texts are hard-coded Japanese literals that no translation can replace. This covers the reload-config menu item, the warnings when the settings file is missing or could not be read, the "settings saved" notice, and the confirmation before reverting to the last saved state. A translated build still shows these in Japanese, even though other pages are being moved to translatable text. These strings should become translatable like the rest of the application, so a non-Japanese user sees the editor in their language. The Japanese wording stays as the source text, and behaviour is unchanged.

Today OptionsEditor builds every message with QStringLiteral. That covers the caption of the m_reload action, the UserError thrown by saveGameOptions when m_holdsDocumentValues is false, the warning in tellMissingDocument, the notice emitted by Button15Click, and the confirm prompt in ReloadConfigFile. QStringLiteral fixes the text at compile time, so no translation file can reach it. The same conversion is under way in ModJoin, ModsPage and ScreenshotPage, and this class should follow.

OptionsEditor derives from QObject, and its constructor passes the parent on, so I can call tr() inside the member functions and in the member initialiser list. Like the other pages, this gives the class name as the translation context. The reload action is created in the initialiser, before the constructor body runs. Calling tr() there is fine because tr() is static in effect and needs no fully built object. The ModJoin and ModsPage files needed QCoreApplication::translate only for namespace-scope constants that have no class to take their context from. This file has no such constant, so plain tr() is enough everywhere. The object names set through QStringLiteral, such as "ReloadConfigFile", are identifiers and not text users see, so they stay as they are. I only need to keep the .arg(QDir::toNativeSeparators(...)) calls on the translated string. A translator then keeps the %1 placeholder and the path is still substituted.

Edge cases: the "\r\n" inside the confirmation text becomes part of the source string that translators see. It must stay byte-identical, or existing Japanese output changes. The same applies to the full-width question mark and the "(&R)" mnemonic in the action caption, which a translator should be able to move. The lines will probably be reflowed by the formatter, which is harmless.

Other things still need a look: the .ts files have to pick up the new OptionsEditor context, probably through the project's lupdate step. Tests that compare message text against Japanese literals should still pass, because with no translator installed tr() returns the source. A test should pin that down. It should check that triggering ReloadConfigFile shows the same confirmation text, that saving without a document yields the same UserError text with the native path filled in, and that the action's caption is unchanged.